Two tests in the editor refusal test fixture each open the pin and pad window through the view's tick box and then Ctrl+click pin 1 into it. Both copy the same seven setup lines word for word. Any change to how a pin gets picked, such as a different modifier, a different way of finding the pixel, or another check, has to be made in both places, and the two copies can drift apart. The wanted outcome is one shared fixture step for this setup, so both tests read more clearly and stay in step.

Right now ThePinWindowFollowsARenamedPinAndNamesNoPinThatIsGone and APinWindowSizeBeyondAnyPartKeepsTheLastGoodPicture each do the same steps on their own. Each checks PinShapeDetails and asserts that PinPadForm is the window it created. Each then takes Pkg().Leads[0], turns its X and Y into a pixel with Pixel, and moves the pointer there with PackageImageMouseMove. Each Ctrl+clicks PackageImage at that point and asserts that CurPinEdit reads "P:1". Neither test changes anything between these steps, so the sequence lifts out cleanly into a protected fixture helper that takes the TPinPadForm by reference.

The helper uses ASSERT_EQ, so it has to return void, and a fatal failure inside it only stops the helper, not the test that called it. If a caller went on after a failed pick, it would read PinXPosEdit or the courtyard labels from a window that has no pin 1 loaded, and the failures that followed would be confusing. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at the first bad step, as the inline code did. Returning a bool or using EXPECT would each lose that early stop, or make every caller add its own check.

Order matters. The tests still open the package, and the first test still calls UnlockAll, before the helper runs, because the helper reads Pkg().Leads[0] and needs a package loaded. Creating and showing the window also stays in each test, since the window's lifetime belongs to the test. I'm placing the helper next to PinAt and the other pixel helpers in the fixture, with a short comment on what it leaves in place.

No behaviour under test changes. The two tests should keep passing as they do now, and the "P:1" assertion stays as the guard that the pick reached the window. Any other tests that repeat this pattern could use the helper later, but that still needs a look.